The recent-changes store keeps its own address-to-ring lookup. It is an open-addressing table with linear probing, its own hash, and its own backward-shift deletion. The grids already have a shared address index that solves the same problem. Keeping a second, hand-written copy means two places to get probing and deletion right, and extra per-ring state (a stored hash) to keep in sync. The store should find a ring by its address through the same index the grids use. Behaviour must not change: one ring per address, eviction and dropping still work, and clear still resets everything.

Today RecentChanges maps an address to a ring slot through `table_`, a vector of Buckets holding a hash and a slot. The table is sized to twice kMaxPoints so it stays at most half full, and it is allocated lazily on the first record. `find` probes linearly from `hash & kTableMask` and compares via `isOwner`. `slotFor` inserts at the first empty bucket. `drop` finds the slot's bucket and shifts later entries back when their home no longer lies cyclically in the gap range. Each Owner also stores its hash so `drop` can find the start of the probe chain. All of this duplicates what AddressIndex in the grid code already does.

I'll replace `table_` with an `AddressIndex index_`, and the stored hash goes away. The index compares keys through a callback, so I add `ownerOf(slot)`, which returns the owner's address as a QStringView. `find` then calls `forEachKey` with that accessor and keeps the matching slot. An address has at most one ring, so taking the last match is fine. `slotFor` calls `index_.insert` after writing the owner, so the accessor already sees the new address. `drop` calls `index_.erase` before clearing `owner.address`, since erase probably has to read the stored address to locate the entry. That ordering is the key edge case. I need to check that `clear()` also resets the index, because it no longer just empties `table_`. I also need to confirm how AddressIndex sizes itself, since the power-of-two table constants go away. I'd rather reuse the index than keep a private copy, because the deletion logic is the fragile part.

Tests should pin down a few things: recording to the same address reuses its ring; eviction at kMaxPoints removes the oldest address so it is no longer found; an address dropped and then recorded again gets a fresh ring; and lookups still succeed after many drops that would have needed backward shifting before. After clear, no address should be found.